Loading the key configuration file accepts files of any length. A short or empty file currently binds every button to key 0 and pad 0, and a longer file is read as though it were valid. Stored values are also taken as they are, so a key code outside the keyboard's range or a pad index outside what the pad supports becomes a binding that cannot work. I want only a file of exactly 72 bytes treated as bindings. Any other length should leave the defaults in place. A key outside 1..255 or a pad outside 0..15 should read as "none" (-1). The config screen's working copy should follow the same rules.

Right now ReadKeyConfFile fills a zeroed 72-byte buffer with fread, ignores how many bytes it got, and passes the buffer to DecodeKeyConf. A short file therefore returns true with zeros in every slot the file did not cover. The existing test checks exactly that: three values followed by zeros, and pads all zero. A file longer than 72 bytes is simply cut off, so the extra length goes unnoticed. DecodeKeyConf then casts each little-endian 32-bit word straight into keys or pads with no check, so values like 300, -5 or 1<<30 become bindings that no key or pad can produce.

For the length, I will read into a buffer one byte larger than kKeyConfBytes. A longer file then gives got == 73 and can be told apart from an exact one. Anything other than 72 bytes makes the function return false. The caller keeps the defaults on false, which I would rather rely on than invent a partial merge. After the check I copy the first 72 bytes into the fixed-size array that DecodeKeyConf already takes, so its signature stays as it is. Seeking to the end to measure the file would also work, but the extra-byte read needs one fread and no second file operation.

For the range, the check belongs in DecodeKeyConf, since every path that decodes bytes goes through it. Keys must be 1..255 and pads 0..15, and anything else becomes -1. This is the same "none" value the default tables already use for the ninth button. Zero is still a valid pad but no longer a valid key. Values with the high bit set land as negative int32 and map to -1 naturally.

The header comment on ReadKeyConfFile has to describe the new contract. The old test name and its short-file section must go, because that behaviour is now wrong. I should also check whether anything else relies on the "short file leaves zeros" behaviour. That probably nothing does still needs a look.

The new test should cover four cases: an empty file, a short file, a file one byte too long, and a full file with out-of-range values, including the boundaries 255, 256, 0, 15 and -1. Before each load it should fill keyAssign with a sentinel, so the test proves the defaults are actually rewritten rather than left over. It should also run the screen's update from frame 0 and compare work.keys and work.pads, pinning down that the screen's working copies match what was loaded.